Checking a long text calls the dictionary look-up once for every token, even for words the text repeats many times, and that makes checking slow. A caller needs to remember look-up answers. To do that it has to know when a remembered answer goes stale after a dictionary is loaded, edited, added or dropped, or after a new speller is made. It also has to know when an answer came from a dictionary that failed to load and so should not be remembered.

Today CSpellChecker::LookUp only hands back a bool from the registry's LookUp. A dictionary that fails EnsureLoaded is skipped silently, so an answer given while a dictionary file is missing looks the same as a final one. Nothing tells a caller when dictionaries change either. A per-line word cache has neither signal, so it cannot tell when its answers stop holding. I don't want the cache to subscribe to change events or to compare per-dictionary versions. A single process-wide counter that only ever goes up is simpler. It lives in CDictionary and is moved on by loads, edits and registry creation and teardown. A cache then just compares the number it saw against the current one.

Here I add a LookUp overload that passes a `settled` flag down to the registry. The flag turns false when a dictionary can't be loaded, and is left alone otherwise. I also add a static GetChangeCount that forwards to CDictionary::ChangeCount, which needs the Dictionary header. The old LookUp stays as it is. The overload is const, and it still returns false when there is no impl. Tests should pin down that the count moves after AddWord, SetWords, adding a custom dictionary, a first load and a new speller. They should also check that `settled` turns false only for a dictionary that fails to load.